Opening a serial device today claims nothing that other programs can see, so a second program that honours the usual lock files can grab the same tty. The port should take such a lock and refuse with "in use" when another owner holds it. If the lock folder cannot take a lock, opening should still work and the user should be told why there is no lock.

Right now QtSerialPortAdapter::open only configures the line and calls QSerialPort::open. The adapter holds no lock of its own, so other tools that keep to lock files never learn that we own the device. I'll give the adapter a PortLock and acquire it before the real open. A Refused outcome maps to OpenError::InUse with the lock's message. An Unavailable outcome, where the folder can't take a lock, must not block the port, because the tty open still refuses a second user of a busy tty. I'll keep that message in m_lockNotice so the UI can show it.

Every exit has to release the lock: a failed m_port.open, close(), and the resource-error path in onError where the device vanished. Otherwise a stale lock would block our own reopen. Tests need a way to redirect the folder. setLockFolder closes first and replaces the PortLock, so no lock is left behind in the old folder. Tests should pin down these cases: a refused lock gives InUse; an unwritable folder still opens and sets the notice; the lock is gone after close, after a failed open, and after a vanished device.